processDucking and modulateChannel have each grown into one long function. Inline lambdas, manual key selection, the amount-glide start-up logic and a long vibrato-at-rest condition are all tangled together. That makes them hard to read and review, and risky to change. I want them broken into smaller, named steps. Audio output, including the NaN-amount handling and the neutral-stage shortcuts, must stay exactly as it is.

Right now processDucking does four things inline. It picks the key: the external sidechain when the compressor is off, the sidechain is connected and the buffer has at least two channels and enough samples; otherwise the wet block's first one or two channels. It starts or advances amountSmoother, seeding duckMix on the first call. It copies keyDetectors into a local so the compiler doesn't reload state every sample. Then it runs keyEnvelope and followKey lambdas. modulateChannel repeats that pattern with the depth-scale seeding and a nine-term rest check.

I'll pull the key out into a small struct. It holds left and right pointers plus its own copy of the detectors, so the per-chunk local-copy optimisation carries over, and its envelope averages the two channels only when right is non-null. Key choice, the amount glide (returning whether it's ramping), the reduction follower and the per-sample ducking become member functions. The rest check becomes vibratoAtRest. I'm keeping functions over lambdas because the header declarations document each step.

The detector state still has to be written back to keyDetectors after the chunk, and that needs checking. The order must hold: the glide runs even when a block has no channels, before the early return. Tests should confirm bit-identical output for a mono key, a stereo key, an external key, a too-short sidechain buffer, the first block after preparation, and a static vibrato at zero depth.